The spreadsheet writers can only produce one sheet, always named «Результаты», so a plan file cannot hold several named sheets (such as the plan next to the rules it was built under). Workbooks also come out wrong in two ways. A number column cell like "200971,05" is written as the number 200971, silently losing the rest. Text holding U+FFFE or U+FFFF makes the workbook's XML invalid. Writers should take a name for each sheet and accept more than one in XLSX and ODS, while CSV stays one sheet. Numbers should be written only when the whole cell reads as one, and the two forbidden characters should show as U+FFFD.

Today each writer has a `Header(names)` call that starts the only sheet. The XLSX writer names its sheets «Результаты», «Результаты 2» and so on as rows overflow past `LXW_ROW_MAX`. The ODS writer opens the document and its first table in `Header` and numbers tables from `sheets_`. The plan code now builds a document with more in it than one table of results, probably a rules section next to the plan, so a single fixed sheet no longer fits. I am replacing `Header` with `Sheet(name, names)`. It can be called more than once, and the name the caller gives becomes the sheet name.

For XLSX I keep `sheetName_` and a per-sheet `parts_` counter. `NewSheet` then names the first part after the caller's name and later parts "name 2", "name 3". The overflow numbering now restarts for each logical sheet instead of running across the whole workbook, which `sheets_.size()` would do. `sheets_` itself stays as the list of worksheets. In ODS a second `Sheet` call closes the open `</table:table>` and starts a new table rather than writing the document preamble again. `sheets_` still counts all tables, and `parts_` counts the overflow pieces of the current one. CSV cannot hold more than one sheet, so a second call throws `std::logic_error`. That is a caller bug, not a file error, so it is not reported as a write failure. The sheet name is now caller text in the ODS `table:name` attribute, so it has to go through `Escaped`. XLSX is stricter about sheet names, and a name libxlsxwriter refuses already ends in the existing «не удаётся добавить лист» error. Callers probably have to keep names distinct and short enough; that still needs a look where `Sheet` is called.

The number bug comes from `std::from_chars`. It stops at the first character it cannot use and still reports success, so "200971,05" reads as 200971 with `ptr` pointing at the comma. Both writers used only `ec`. I am moving the check into one `WholeNumber` helper that also demands `ptr == end`, and both writers use it. Anything with a trailing comma, unit or space then falls back to a string cell and keeps its full text. Leading whitespace was already refused because `from_chars` does not skip it.

XML forbids U+FFFE and U+FFFF anywhere, and libxlsxwriter and my own `Escaped` pass them through. In UTF-8 they are EF BF BE and EF BF BF. The lead byte 0xEF can never be a continuation byte, so scanning for it is unambiguous, and swapping the last byte to BD gives U+FFFD. That marks where the character stood and keeps the byte length the same. A sequence cut short at the end of the string is left alone by the bound `at + 2 < size`. Control characters stay with each writer, since ODS already blanks them in `Escaped`.

The helper must apply to every string that reaches the XML: XLSX data cells, XLSX header cells in `NewSheet`, and, through `Escaped`, ODS cells, headers and sheet names. Number cells need no cleaning, because `WholeNumber` only passes text made of number characters.

Tests should write two named sheets to XLSX and to ODS and check the names and the header row of each. An overflowing sheet should get "name 2" while the next logical sheet starts again without a number. A second `Sheet` on CSV should throw. A "200971,05" cell in a number column should land as the string "200971,05", and a plain "200971.05" should still land as a number. Text holding U+FFFF should open as valid XML and show U+FFFD in cells, headers and an ODS sheet name.